Quantizing a large image to raw output on several threads leaves speed on the table. While the worker threads convert bands, the main thread sits idle waiting to write them, so one core is wasted. Each band's pixel buffer is zero-filled up front even when the band could go straight to output bytes. A converter also has no way to produce those raw bytes itself, so every band is converted to pixels and then repacked. I want the parallel path to use every thread, to let a converter write a band's raw bytes directly, and to produce exactly the same output as before.

Today each Slot holds a std::vector<pixel> sized with resize, which value-initialises every pixel, plus a byte buffer when the output is raw. convertBand hands the converter a bare pixel pointer and then runs makeBytes whenever bytes are wanted and the slot has a byte buffer, to repack those pixels into bytes. In the parallel case that is not ordered, convertAndWriteRows starts `threads` workers that all claim and convert bands. The main thread only awaits each band in turn and writes it. If no thread can be started, it falls back to doing everything alone.

I see two costs here. First, the zero-fill touches every page of every slot, even when the pixels are never read. Second, the main thread is idle for most of the run. Then there is the new two-pass input that reads raw bytes by position. That work can produce a band's bytes directly, so the pixel step is pure overhead for it. I will give the converter a small output descriptor with the pixel pointer, an optional byte pointer (set only when bytes are wanted and the slot has a byte buffer), and a bytesMade flag. convertBand passes that through and copies bytesMade into the slot. It runs makeBytes only when bytes were asked for and the converter did not make them. The pixel buffer becomes an uninitialised unique_ptr<pixel[]>, so a band converted straight to bytes never faults its pixel pages in. The pixel writer for non-raw output has to index through get() now. bandRowsOf has to leave the anonymous namespace, because the band reader elsewhere must agree on band boundaries.

To put the main thread to work, I make it worker 0 and start only threads − 1 others in the unordered case. Those others are numbered from 1, which matches how the caller maps worker 0 to its own converter and others to the rest. The ordered case keeps a single dithering thread as worker 0, with the main thread still writing. The main thread must never block on a claim, or it could deadlock the writer. So I add a non-blocking tryClaim that returns −1 when the window is full, plus an isDone check. Before awaiting band b, the main thread keeps claiming and converting free bands until b is done or nothing can be claimed. I considered having the main thread simply join the claim() loop. That would stall writing behind the window wait, so tryClaim is the better fit.

The body that converts a band, catches any exception and reports finished becomes one lambda shared by the threads and the main thread. The slot count now scales with threads for both modes, still capped by kMostSlots.

Edge cases need care. If no extra thread starts in the unordered case, I no longer fall back to the alone path. The main thread claims every band itself in order, and since bands are claimed in order, band b is always within the window when it is reached. The fallback stays for the ordered case. The main thread may also claim band b+k while b is still in progress elsewhere, and then await blocks as before. An exception from the main thread's own conversion is recorded through finished just like a worker's. It is then rethrown when its band is reached, which keeps the documented ordering.

A test should check that the output is byte-identical across thread counts, in ordered and unordered mode, raw and plain. It should cover converters that do and do not set bytesMade, and the case where starting threads fails. It should also confirm that messages and exceptions still come out in band order.